Full-page screenshots of endless or extremely long pages currently run on with no upper bound. Users need a way to cap the capture height (a `--max-height` option) so the image is cut at that height. The JSON report should say the page was cut, so nobody mistakes a truncated image for the whole page.

The full-page capture scrolls through pages that watch scrolling, looping until it reaches the document's scrollHeight or runs out of its time budget. An endless feed keeps growing while it is scrolled, so nothing limits the height except time. The other parts of this work already cover the option parsing: `--max-height` must be above 0. They also pass a cap into the prepare script, where the scroll pass stops at the smaller of scrollHeight and the cap. I want an end-to-end check through the real binary as well, because unit tests of option parsing do not prove that the image is actually cut or that the report records it.

The test serves a page 10000px tall with zero margin and runs with `--json`, `--max-height 3000` and `-q`. It should pin down four things: exit code 0, status "OK", a note reading exactly "cut at 3000 px", and an output image of 1280 by 3000. Being cut is not a failure. The 1280 width comes from the default width. The image size is read with QImageReader, so the test probably needs that include, which still needs checking.